CSkinButton's setup calls take and return bare integers. Callers write SetPressStyle(2, TRUE) and test results against 6 or 0, and the only place that explains those numbers is a header comment. The press styles and the result codes should have names that callers and tests can read. This way a call site says what it means, and a wrong value stands out. The behaviour should stay exactly as it is today.

Today SetPressStyle switches on a plain int. With 0 the image shifts (1, 1) while pressed, with 1 it shifts (0, 2), and with 2 it stays still. Any other value returns 6 and leaves the shift alone. SetImages, EnableBorder and EnableFocusRect also return int. SetImages can pass through CSkinImage's kOk, kCannotMeasure or kCannotMask, and the other two always return 0. I'll give CSkinButton a PressStyle enum and a Result enum, both with int as the underlying type. The press styles keep their old values 0, 1 and 2. The results map onto CSkinImage's codes, plus kUnknownPressStyle = 6. Because the numbers stay the same, nothing that stores or compares them changes meaning. CFlashButton::SetImages converts its flash load result into Result too.

In this test file, the helper that creates each button and the press-style checks should use the named styles. The test for an unknown style is the tricky part. It needs a value outside the enum, so I cast 7 to PressStyle. I keep the expectation of 6 to show that the numeric code has not moved, and I still check that the image remains at (kDx, kDy + 2). The per-style offsets stay tested as before: (+1, +1) for kPressShiftRightDown and (0, +2) for kPressShiftDown. Other callers, such as the beat toolbar, also switch to kPressStill.